The run report's test has its own private helper that renders the first page of a PDF to a 100 dpi picture with pdftoppm and counts pixels near a colour inside a box given in millimetres. That helper is useful to the other report tests too, but today it is buried in one test file. It should live with the shared report-test helpers, next to PdfText and PdfPageCount. The run report test should keep checking the same things, the logo, the titles and the three lines.

Right now the run report test file defines a local PagePicture class. Its constructor runs pdftoppm with "-r 100 -f 1 -l 1 -png" on the PDF and writes to a "-page" prefix. It then loads prefix "-1.png" into a QImage. Count converts millimetres to pixels at 100/25.4 and counts pixels whose summed red, green and blue difference from the colour is within the tolerance, which defaults to 60. Loaded and Size wrap isNull and size. Because the class sits in this one file, any other report that wants a picture check would have to copy it.

I'm moving the class into the rvx::test helper header and its source file, beside ShellQuoted, RunTool and PdfPageCount; it already calls the first two. Those calls lose their test:: prefix there. The small accessors stay inline in the header. The constructor and Count move to the source file, with the same loop bounds, the same tolerance rule and the same default. The header now needs QColor, QImage and QSize. That lets this test file drop its own QImage include, since it only uses the class through test::PagePicture.

The moved code should be the same byte for byte in behaviour, so PictureOfThePageShowsLogoTitlesAndTheThreeLines should pass unchanged. It still checks the 827 px width and the 1169±1 px height. I should check that whatever links the helper source also pulls in Qt Gui for QImage. I should also check that no other test file declares its own PagePicture inside rvx::test, which would now clash.